Save slots, challenge progress, the world map, options and boot settings each carry their own copy of the same "read into a copy, report damage, keep the old data if damaged" loading logic. The copies can drift apart. I want one shared way to load user and project files so that every file keeps the same promise: a damaged file is reported and leaves the record untouched.

Today cSaveData uses a file-local LoadOver. cWorldMap::LoadWorldMap, cOption::Load and cBootSettings::Load each open the file with OpenRecordRead, read it into a work object, check Damaged(), close it, log "%s が破損しています！" and either return 0 or move the work object in. They differ only in where the work object starts. Options, boot settings and saves start from *this, while the world map starts from a fresh cWorldMap. So I'll put the non-template part (open, read into a cDataRecord&, check for damage, report) beside cDataRecord::SaveFile. A small template in the header will take the work object by value and move it into the record only on a full read. That keeps both starting points without a flag.

Callers map the three-way result to their old returns. LoadFromSlot still runs ApplyLivesRule whatever the result. LoadChallengeData returns 0 before ApplyLivesRule whenever the read isn't complete. The test helpers that read images and write bodies are duplicated across several test files, and they should move into one shared support header. Tests should pin down that a damaged file leaves the record byte-identical, that it logs the message, and that a missing file returns kMissing without logging anything.